When file digests are computed there is no record of how many bytes went through MD5. When several threads hash in parallel, that work is not reported anywhere either. I want one running total of hashed bytes that counts the serial path and the worker threads alike, so a summary or progress line can say how much data was digested. A single-threaded run and a multi-threaded run of the same volume should report the same total. Also, whether parallel reads are allowed should depend on the volume's own device, not on a global answer.

Right now `HashJob` feeds MD5 in three places, each calling `vx_plat_md5_add` directly. The first is resident stream data. The second is sparse or unallocated runs, which are hashed from `p->pZeros` in blocks of at most `kZeroBlock`. The third is data read into `w->pBuffer`. The serial path goes through `Md5Update`, a callback that calls `vx_plat_md5_update`. Neither path keeps a count. To get a total I need a counter that both paths update. On the serial side the callback is the natural place for it. On the pool side I will wrap the three calls in a small helper that adds to the digest and bumps the counter, so no call site can forget one half. The helper also puts the cast to `size_t` for `vx_plat_md5_add` in one place.

The counter is written from several worker threads at once, so it has to be a `std::atomic<uint64_t>`. A relaxed `fetch_add` is enough because the value is only a tally. Nothing orders other memory around it, and it is read after the work is done. Taking a lock per chunk would be needless contention on the hot loop. The zero blocks count as hashed bytes, because they really are fed to MD5. The serial reader probably also feeds zeros for sparse runs, through a memset in `ReadStreamVcns`, so the two totals should agree.

There is one case I want to look at closely. `HashJob` returns 0 at the first read that is not clean, and `RedoJob` then rehashes the whole entry on the main thread through the serial function. Any bytes the worker hashed before giving up are already in the counter, and the redo adds them again. This needs a look and a deliberate decision. A test with a failing read would show the effect.

Some other changes have to move in step. The serial digest function is being renamed from `Md5OfStreams` to `ComputeMd5`, so `RedoJob` and `DumpMd5` must use the new name. The log messages inside it now name `DumpMd5` explicitly instead of using `VX_WHERE`. `vx_plat_concurrent_reads` now takes the volume's handle, `pVol->hVolume`. The answer probably depends on the device kind: non-system devices now take the in-memory read path. The hook that drains the pool before a message is printed is renamed to `VxBeforeMessageReport`. Both `DigestPoolStart` and `DigestPoolStop` must set and clear it under that name, so a stale hook is never left installed after the pool is gone.

For tests, I want a small image with a resident stream, a sparse stream and a normal non-resident stream. The counter should equal the sum of the hashed stream sizes on a single-threaded run. The same total and the same digests should come out with two or more threads. The counter should start from a known value, so reset it or compare deltas between runs. Separately, a memory-backed volume should pin down whatever `vx_plat_concurrent_reads` now returns for it.